Every text the image canvas draws goes through a QPainter that stays open on the image. That means a font is rebuilt whenever the canvas font changes, the text is shaped again on every paint, and the heap gets used each tick, even when a picture redraws the same axis labels, legend and titles every time. The whole tick is benchmarked against a 50 ms timer and counts heap calls per tick. I want repeated texts to draw cheaply, with no font rebuilding or heap traffic, while keeping the exact pixel output: no antialiasing, and the opaque-background cell rule unchanged.

Right now the canvas keeps one QPainter, painter_, open on image_ for text. TextPainter opens it and sets the clip and font. The QFont and QFontMetrics are rebuilt whenever the canvas font differs from fontKey_, and painterFontCurrent_ and painterColor_ track what the painter was last given. Pixels() has to close the painter whenever it detaches or reattaches the image, and EndFrame and SetSize close it too. So every DrawTextLine shapes and renders the string again through Qt. When a picture alternates between fonts, say a title font and a label font, the single-entry font cache is also thrashed. That is the cost I want gone.

My plan is to stop drawing text through Qt on each call. Each distinct text gets rendered once per font and angle into a mask, and I store the mask as horizontal runs of set pixels, MaskRun with Dy, Dx0 and Dx1, along with its measured width. BlitText then sets those pixels in the font colour through the same rasterizer that shapes use. That way clipping and detaching follow one path and the painter disappears entirely. Fonts go into a vector, fonts_, which is kept for the canvas's life. CurrentFont first checks the last-used index, then scans the vector with SameFace, then builds a new entry with NoAntialias and caches its ascent and height. Colour is not part of the font's key, because the mask is colour-free.

I considered keeping the painter and only caching QFont objects. That would still shape and rasterize every string each frame, and it would still allocate. A run list is also smaller and faster to blit than a full alpha image. Texts live in a std::map with a transparent comparator, so a lookup can use a TextKeyView holding a string_view. A hit then costs no string allocation, which is what makes the zero-heap-call goal possible.

Several edge cases shape the key. Turned text is rendered about its anchor, so for a nonzero angle the alignment becomes part of the key. Level text is rendered from the cell's top-left, so its align is 0 and all alignments share one entry. Measuring and rendering are separate steps: Text takes a render flag, so TextWidth alone does not pay for rendering, and Rendered records whether the runs exist yet. The cache is bounded by MaxCachedTexts (512); past that it gets thinned, so changing texts such as live numbers cannot grow it without bound. A mask larger than MaxMaskPixels (1 << 20) is not kept. Such an entry is marked Direct, and DrawDirect uses a temporary QPainter on the image for that call only, so the QPainter include moves to the source file. The opaque cell fill still uses CellOrigin and the existing rule that a clear brush means a transparent background.

Other things follow from this. EndFrame now does nothing, but it stays in the interface. The destructor can be defaulted. SetSize and Pixels no longer need ClosePainter. The header comment about frames and text has to describe the new scheme. The benchmark should report frees as well as allocations, counted at the malloc level through the bench HeapCalls helper, and that replaces the operator new override.

For tests, I want to pin down several things. Text drawn through the cache must match pixel for pixel what Qt draws directly, both level and turned, at each alignment, and under a clip. Changing only the colour must reuse the mask and still produce the new colour. Two fonts used alternately must each give correct output. A copy of Image() taken before a draw must remain an unchanged snapshot. A second paint of the same picture should make zero heap calls. Running more than 512 distinct texts must stay correct and keep the cache bounded.